The telnet tab-caption setter takes a settings object only for a hidden mode: an empty path makes it re-apply every family's captions. Callers and tests have to build settings just to rename one tab. It should rename exactly the page at the given path and nothing more.

Today telnetreply::setTabCaption takes TSettings purely for the empty-path case. In that case it walks telnetTabCaptions(settings) and recurses. Otherwise it splits the path on " > " and descends from the "Telnet Router" page, renaming only the last page. The show() calls always pass a fixed path like "Rx Interleaved > MiBytes (ppp0)". The test builds a default TSettings it never uses. Family-wide captions are probably handled elsewhere now, since the header note and that include are going away. So I'm dropping the settings parameter and the empty-path branch rather than keeping both entry points behind one overloaded signature.

The declaration, its comment, both show() calls and the include of charts/TelnetChartTitles.h all need updating. The parameterized test should stop building settings. It still has to pin down that only the path's last page gets "New": the top-level telnet tab and the "Rx Interleaved" caption stay as the case expects.